When a GIF's logical screen is larger than its first frame, the picture reader fills the uncovered area with the frame's colour. Browsers and other viewers show that area as transparent. Pictures that come from such GIFs should have full-size images with transparent pixels outside the first frame. The frame's own pixels must stay unchanged.

GIFs are not decoded by our own readers. decodeWithQt hands them to QImageReader, which returns an image the size of the logical screen, and the test expects 100×100 for both samples. The area the first frame does not cover comes back painted in the frame's colour rather than left empty. To fix this I need the frame's rectangle from the GIF bytes, so I plan a small GifScreen helper that reads the image descriptor and clears every pixel outside it. It probably reads fields the way the DIB reader now does through ByteFields. I want this after the size check, and only when the format is "gif". Because QImageReader forgets the format it sniffed once it has read, I must capture reader.format() before calling read().

The test should cover two cases. In the first, the frame sits at the origin, so the uncovered part is to the bottom right. In the second, the frame is offset, so the uncovered part includes the top left. Each case checks the size, a pixel inside the frame with its exact colour, and alpha 0 at a pixel outside.